The phrase bar's small buttons are hard to read on the dark felt of the board. The auto-raised tool buttons blend into the background, so players can barely see their numbers or tell that they are buttons. The buttons should read clearly as small flat buttons on the dark board. They should give visible feedback on hover and press.

Right now each QToolButton in PhraseBar is laid out by setGeometry at kButtonWidth by kButtonHeight and given Qt::NoFocus so the chat entry keeps the keyboard. Each one is also set to auto-raise. With auto-raise the button paints no frame or background until the mouse is over it. On the board's dark felt that leaves only the platform's default text, which is probably dark and close to invisible. Nothing marks the buttons as clickable.

I'm dropping auto-raise and putting one style sheet on the PhraseBar widget itself. It cascades to every child QToolButton: light text, a faint translucent fill, a thin light border with small rounding, and a small bold font. Hover gets a brighter fill and pressed gets a darker one, since without auto-raise there is otherwise no feedback. One button, selected by the object name b_phrase10, gets a larger font. I still need to confirm that name is actually set on the buttons, or the rule won't match. The fixed size and geometry stay as they are, so the font has to fit inside kButtonHeight. A test should check that the buttons still take no focus and that the bar's fixed size is unchanged.